Automatic nesting's later passes only ever make small changes to the best pass found so far. The search gets stuck on one layout and extra passes rarely help. Later passes should sometimes start from a new ordering of the parts, keeping large parts early, so that a larger pass count explores more widely. The layouts must still be reproducible for a given count.

Today every pass past the plain ones comes from changedPass applied to the held pass. That keeps the search near one neighbourhood, so it never tries an order far from where it started. I want a restart that stays cheap and deterministic. I'll take one of the plain passes, picked from a fixed sequence seeded by the pass index, and keep its angle choice and pairing. Then I re-sort its parts by area, each area scaled by a factor within FRESH_SPREAD/2 either way. A fully random shuffle would put large parts late, which packs badly. The jitter keeps big parts early while reshuffling the rest. The stored angles must be cleared, because they belong to the old order. Sorting must be stable so that ties keep one order.

The header comment needs updating, and the pass loop probably makes the first pass of each generation a fresh one. The test should pin several things: every part appears exactly once, the pass uses a plain pass's choice and pairing, the angles are empty, and the same seed gives the same order. A part larger than the spread can overcome must stay first. Above two parts, several seeds should give more than one order.